Signing in to a company takes the typed company code and uses it to find the company's database below the server entry's "datos/" folder. Nothing stops a code like "../datos/002", "..", or one with a backslash, colon, leading dot or control character from pointing elsewhere. Such codes should be refused with a clear message before anything is opened or saved, and the company currently signed in to should stay exactly as it was.

Today SignIn::run only returns Outcome::Incomplete when the company, user or password is empty. Past that check it works with the current company's adjustments and then reconnects with a path built from the code. A code containing path separators or "..", or one that is not a single folder name, lets the database path leave the entry's datos/ folder or reach another company by a way round. I want the check to sit right after the emptiness check, before the adjustments of the company being left are touched. That way a refusal leaves the signed-in company connected, with its points of sale and its open adjustments intact. A new outcome value would not carry the code text, so I'm raising a distinct InvalidCompanyCode exception. The window can show its message in the error box. The message is a constant prefix, the code in double quotes through printableCompanyCode so control characters do not garble it, and a hint listing /, \, :, control characters and a leading dot.

The predicate goes in a shared company_code header so the post command's --company parsing refuses the same codes as a usage error. Tests need to pin several things down. Each hostile code must be refused. No file outside datos/ may change: check sizes, write times, and a planted copy at fuera/pelmora.fdb. The previous company must stay signed in, and the error text must start with the constant prefix followed by the quoted code.